CString's shared buffer handling may give a text a block too small for it at certain lengths between empty and somewhat past the small-block sizes, so writing to the full length could corrupt a neighbouring string. Every length should keep its own bytes, with copies left unaffected.

The string tests check that large texts share storage and split on write, but nothing walks through every length from zero up past the small-block range. A sizing mistake at a block boundary, such as forgetting room for the terminator or rounding a request down to the wrong size class, would go unnoticed until some neighbour's bytes changed. Rather than probe lengths I guess are risky, I want to cover every length from 0 to 300, which avoids hard-coding the allocator's class sizes into the test.

The test builds texts of each length filled with a repeated letter. In three interleaved rounds it copies each text, appends a marker to the original and reverses it, so that writing forces a split. It checks that the copy keeps the original length. At the end every text must have length i+1, start with its round's marker, and end with the untouched fill. Any overrun into an adjacent block should show up there.